Staged copies left in a possibly shared TEMP folder keep the source's permission bits, so others may be able to read them. When leftover TEMP files cannot be removed, the failure gives no file or owner. Copies should be private from the start, and the message should name the file and who owns it.

Today CopyFileReplacing writes into a temporary file in the target's folder. FillCopy then gives it the source's mode masked to 0777 and the source's mtime, and the file is renamed over the target. The conversion code loosens the bits afterwards with MakeWritable. That leaves a staged copy in TEMP carrying the source's bits for good. I add an optional permissions argument, defaulting to -1, so existing callers keep the source's bits. When it is given, the fchmod on the temporary file uses it before the rename, so the copy never shows wider bits. Changing the mode afterwards on the target could not promise that. Only the 0777 bits are applied either way.

For the message I add EntryOwnerName. It uses lstat, so a link is not followed. It returns the user name from getpwuid, or the uid number when no name is known, and an empty string when the entry cannot be looked at. The callers build TempNotCleared from it. Tests should check that a 0644 source copied with 0600 ends up 0600 and keeps the source's mtime, and that the default still copies the source's bits. They should also check that a missing path gives an empty owner and that a symlink reports its own owner.